The capture/encode benchmark always runs full alternating rounds of ffmpeg and our own capture, each static and in motion. That makes it hard to profile our side: a profiler attached to the run also records ffmpeg phases and static screens. I want a way to run only our capture on the moving screen for a fixed stretch of time. It should print our fps and CPU-per-frame and clean up its temporary directory.

Right now main takes no arguments. It checks for DISPLAY, sets up the screen with a block-pattern backdrop, and warps the pointer to the bottom-right corner. Then it loops kRounds times, collecting ffmpeg_static, ours_static, ffmpeg_motion and ours_motion measurements, and prints ratios. There is no way to isolate our motion path, so a profile of the process mixes in idle static phases and waiting on ffmpeg. I'll accept a single optional first argument. If argv[1] equals "--ours-only", then after the screen setup I construct an Animation so the screen moves, call MeasureOurs(20.0), and print ours_fps and ours_cpu_ms_per_frame on one line. It then removes the root directory and returns 0 before the round loop starts. Any other argument, or none, keeps the existing behaviour.

I'm not adding a general argument parser; one flag is enough and keeps the benchmark simple. The Animation has to stay alive for the whole measurement, so I hold it as a local that lives through MeasureOurs. The top-of-file comment should mention the mode. The shell wrapper may need a way to pass the flag through; that still needs a look. A check should confirm the default run is unchanged and that the flag prints exactly the two values.